The accessValue override used for property access copies both smart-pointer arguments by value on every call. That adds reference-count churn, and every override and every delegation to the inherited implementation pays it again. The values and descriptors should be passed without copying, consistently across the whole hierarchy.

Right now accessValue takes ApiValuePtr and PropertyDescriptorPtr by value. ShadowBehaviour's version checks descriptor->hasObjectKey(&shadowKey). If the key doesn't match, it forwards both pointers to inherited::accessValue. Otherwise it calls accessShadowSetting with propValue and fieldKey(). Every hop up the chain copies both smart pointers, and none of these bodies needs its own copy, because they only read through the pointers.

Changing the parameters to const references only works if the base declaration and every override change together. Otherwise the override keywords would fail to match. So I'm updating the same signature in the behaviours (sensor, button, binary input, light, RGB, climate, shadow), in CustomAction and NumericValueDescriptor, and in the header-inline test override. I'm not changing accessShadowSetting itself or settingsAt. The behaviour stays identical: same key checks, same delegation.

One thing still needs a look. If an override reassigns descriptor or propValue locally, or stores it somewhere, const refs would block the reassignment or need an explicit copy. A full build plus the existing property read/write/delete tests should confirm nothing changed.